The bad-files tool dumps everything it generates into tests/data/bad/. That includes the few hand-made fixtures, each named for its fault, and also hundreds of truncated and bit-flipped copies of valid files. The mechanical ones bury the fixtures that document real faults. They are also more useful as fuzz seeds than as test data.

The damaged files should move to the fuzz seed corpus, one folder per target, and only the hand-made ones should stay in tests/data/bad/. Fixtures someone dropped into that folder by hand must survive a rerun.

I also want a fixture for an ICO whose PNG entry made libpng print its own complaint to stderr.

Right now the tool has one output root, Out = data/"bad". main deletes it entirely with fs::remove_all and then regenerates everything into it. Keep writes a file under Out/kind/name, keeps it only if Refused says the program rejects it, and dedups by path through the Names set. Damage makes two kinds of file, both through the same Keep. The first is truncations at steps of a fortieth of the source. The second is random single-bit flips in the first 512 bytes, driven by a seeded mt19937. The rest are the hand-made cases in Bitmaps, Icons and the others. So truncations and fixtures end up mixed together. Because the whole bad folder is wiped, any fixture added there by hand is lost on the next run.

I'll give Keep a folder parameter and keep a two-argument overload that defaults to Bad. That way the many hand-made call sites stay as they are, and only Damage passes Seeds. The seeds folder becomes a second command-line argument rather than something derived from the data folder. The fuzz seed corpus lives elsewhere, and the companion seed generator reads it through TESSARO_FUZZ_SEEDS. Wiping has to change as well. I'll clear only Seeds/kind for the six kinds and stop removing Bad, so hand-found fixtures stay.

Not wiping Bad has a consequence. Hand-made files are rewritten in place on every run, since Keep opens and writes them again, which is fine. But a damaged file could turn out byte-identical to a hand-made fixture. For example, a truncation at offset 0 could equal an "empty" fixture, or a flip could land on a fixture's exact bytes. Keeping both would duplicate coverage under two names. So I'll track the contents of files kept in Bad and refuse damaged bytes already present there. This only works if the hand-made fixtures are produced before the Damage call that could collide with them. In Icons the new fixture is kept just before Damage runs, which fits. I should check the ordering in the other kind functions too.

The new ICO fixture flips bit 5 of byte 102 of the valid icon. That lands in the PNG entry's data, and libpng used to print its own message next to the program's single error line. Its name records that, so a regression back to noisy stderr shows up. It goes to Bad through the default overload.

The summary printout now counts both folders per kind and reports "made by hand" and "damaged" separately. Seeds/kind may not exist for a kind where Damage never ran. I'll need to check that every kind calls Damage, or directory_iterator will throw. As far as I can tell Keep creates the directory before it writes a file, whether or not the file is kept. I'll leave it as a point to verify.

Elsewhere, the seed generator copies the committed fuzz/seeds files into each target and the convert target. The command-line test that compares quick and full conversions now walks FuzzSeed("") as well as TestData(""), so the moved JPEG and BMP truncations and flips still get exercised. Whatever tests iterate over tests/data/bad probably still work with fewer files, but their counts or expectations may need a look. A test should check three things. Every file in both folders is refused with a clean single-line error. The libpng fixture produces no extra stderr output. No file under fuzz/seeds duplicates a fixture's bytes.